The editor bridge and the status panel each wire their own callbacks into the interpreter's and the view's hook tables. Start-up cannot be read in one place, and the lower layers keep learning about the UI in several spots. The program's upward calls should be gathered at start-up in one place. The editor-plugin tests should keep working by installing the same callbacks the program does.

Today the editor bridge exports an install function, InstallEditorBridgeHooks. It sets g_InterpreterUiHooks.editorFollowRunLine and editorJumpToLine and points g_ViewShellHooks.editorJumpsByCharacter at a JumpsByCharacter helper that lives in an anonymous namespace. The status panel has its own InstallStatusPanelHooks, and StartEventCoreForRun assigns further hooks one by one. I am moving all of that into a single ProgramUiCallbacks at start-up. So the bridge loses its install function and instead exposes the plugin check as EditorJumpsByCharacter, which returns 1 when g_EditorPlugin.jump2 is set and 0 otherwise. Start-up can then name it directly.

That breaks the editor-plugin tests, which called InstallEditorBridgeHooks in SetUp. They also call it again after clearing g_ViewShellHooks in the pick-jump test, so that only the bridge's answer is present. I don't want the tests to build the whole UiCallbacks set just for three slots. A small local InstallEditorBridgeCallbacks in the test file assigns exactly the three slots the old function did, so both call sites keep the same meaning. The test file also needs work_model/work_state.h, which other test files now include too. Probably some state they used moved there. The pick test should still pin down that, with only the bridge's view hook installed, a pick in VIEW_MOUSE_NC_JUMP mode jumps the editor to the cutting line for both test editor libraries.